Some RTF inputs that the fuzzer turned up are not stable across a round trip. Saving them changes the text that is read back, or saving the reloaded document produces different bytes. Each known input should round-trip stably, and the suite should guard against these regressions.

Right now the tests read and write hand-written snippets, but the fuzzer has found inputs where the round trip breaks. One kind is a HYPERLINK target holding a backslash or a quote. The writer puts it inside quotes with no escaping, and the old hyperlinkTarget parser reads it back differently. Other kinds are probably control characters or the reserved document characters (U+FFFC, U+2029, U+FDD0/U+FDD1) arriving as text, and kept picture groups whose source bytes get mixed up with content shown earlier. The fixes go into the reader and writer. In the tests I want one data-driven case per saved input, not a hand-written test for each one.

The data function lists every file in a fuzz folder under RTF_SAMPLES, sorted by name. It fails if the folder is empty, so missing samples cannot pass silently, and it uses each file name as the row name. The test reads the input, writes it, and reads that saved output again. It then checks two things. The plain text of the second document must equal the text of the first. Writing the second document must give exactly the saved bytes. Comparing against the first save, not the raw input, allows lossy input while still requiring stability. Each fix should come with its sample file added to that folder.